The main form exposes the open test's state as loose public fields: the test data, plus loaded, modified and file-name flags. Any code can poke these separately, and they drift apart. We want that state behind one open-test object that owns the data and its flags. The workout-zone test should read the test through it.

Today the workout-zone test reads the displayed test straight off the form. It binds a reference to form->CurrentTest.TestRecord to build the expected zone labels. Later it copies form->CurrentTest to recompute heart-rate zones with CalcHeartRateZones and compare them against the labels. The form is moving its test state, the TPatientInformation and the loaded, modified and file-name flags, into a single owner reached through OpenTest(), with Test() giving the data. So these direct field reads stop compiling. Other tests and the benchmark harness switch the same way, for example SetLoaded, SetModified and SetFileName in place of the raw flags.

The fix here is mechanical. I read the record through form->OpenTest().Test() and copy the check test from that same accessor. Test() has to return a reference. Binding a const reference to a temporary's member would keep a detached copy alive rather than see the form's test, and the copy must reflect what the form currently shows. The assertions stay as they are. The expected labels still come from HR_Zone and Cal_Zone, and the first label still matches the recomputed low zone.